Several test files each define their own local FakeMainWindow implementing MainWindowHost. The copies overlap but have drifted: some record toggles and panel text, some record commands, zoom text, paste state and undo steps, and one records nothing. Every change to MainWindowHost means editing each copy. The tests should share one fake.

This test defines a FakeMainWindow in its anonymous namespace. It keeps six toggle flags and a QMap of status panel texts, and leaves SelectRectangleRegionTool, ToolbarAktualisieren and LastDocumentClosed empty. Another test has a richer copy that also records RunMainCommand names, zoom texts, paste enabling, undo steps and a DocumentAreaWidth. A third copy ignores everything. A shared fake already exists in the kalmira::testing namespace. It covers toggles, panels, the rectangle tool count, area width, zoom and save enabling, but it lacks the command, zoom-text, paste and undo recording.

I will move those four recorders, with QStringList, into the shared header. Then each test includes fakemainwindow.h and pulls the type in with a using declaration instead of keeping its own class. This file's tests read toggles and panels, and the shared fake keeps both, so they should behave the same. I should still check that any field these tests read exists in the shared fake under the same name.